Queries copied from Access do not import correctly. Access writes texts in double quotes, as in Country <> "Mexico", and the importer takes "Mexico" as a quoted field name. Access's LIKE also uses * and ? where SQL uses % and _, so Like "A*" keeps its Access wildcards and matches the wrong rows. When the query's tables are on an Access database, such texts should become ordinary SQL strings and Access wildcards should become SQL ones. A pattern that uses Access's [lists] or # for a digit has no SQL equivalent, so the import should refuse it and name its position.

Today `Rewritten` treats only `Date` tokens as special, through `DateLiteral`, and sends everything else through `FieldReference`. A double-quoted token is a `QuotedName`, so "Mexico" comes out as a name. `DateLiteral` already asks whether any table of the query is on a database whose driver is MSACCESS. It is the only place that asks this, and its loop returns the rewritten date the moment it finds one. I need the same question for texts, so I am moving it into its own `OnAccess`, and `DateLiteral` becomes a single expression built on it.

The hard part is deciding when a double-quoted token is a text and not a name. Access uses double quotes for text, but quoted names exist too, and a query may really refer to a field written "Company". `IsAccessText` therefore accepts a `QuotedName` only when all of these hold: its first character in `S` is a double quote, it has no "." before or after it (so it is not part of a qualified name), it has no "(" after it (so it is not a function), the query is on Access, and `TablesWithField` finds no table with a field of that name. A plain `String` token also counts, but only on Access, so that LIKE patterns in single quotes get the same wildcard handling. I could convert every double-quoted token whenever a table is on Access, but that would break a real field quoted that way, which is why the field lookup is there.

In `Rewritten`, the conversion applies only when `fields` is false. It writes the value in single quotes and doubles any single quote inside, so "O'Brien" becomes 'O''Brien'. The field-qualifying path is left alone.

For LIKE, I only translate when the pattern is one token, meaning `pattern.first == pattern.second`, and `IsAccessText` holds. `AccessPattern` keeps the pattern as it is, just quoted, when it has neither * nor ?, or when it also has % or _. A pattern that mixes both sets of wildcards cannot be read reliably either way, so I leave it untouched rather than guess. When the pattern has only Access wildcards, I check for [ or #. Either one calls `Fail` at the token with a message about Access's [lists] or # for a digit. Otherwise * becomes % and ? becomes _. Outside LIKE, a ? inside a text such as 'BO?AP' in an IN list must stay exactly as written.

The import tests need the resolver's `Driver` set so that the ACCESS database reports MSACCESS. Both the table resolver and the round-trip test's resolver need it, and the round-trip results should probably be checked again with it in place.

A case should cover Like "A*" becoming LIKE 'A%', a double-quoted IN member next to a single-quoted 'BO?AP' that stays unchanged, "O'Brien" with its quote doubled, '10?%' left alone because it mixes wildcards, and "Company" kept as a name because Customers has that field. A refusal case should cover LIKE "[A-C]*" with its line and column. A rows test against a real Access table should compare Access's own parenthesised writing of the query with the SQL equivalent.